Skeleton updates compute each bone frame's world matrix themselves, but the frame code offers no way to store that matrix as final. The synchronisation pass may rebuild it from local matrices, and all it should do is tell attached objects. Skeleton writers need a way to store world matrices directly and have only the objects told.

Today a frame's world matrix (ltm) is derived: a hierarchy reaches the synchronisation pass when its root is put on GESRCGLOBAL(dirtyFrames) through dirtyLink, and the private flags on the root and frames say what work to do. Someone who writes ltm themselves has no path that leaves that matrix alone. I am adding two internal entry points. The first lists the root and sets geFRAMEPRIVATEHIERARCHYSYNCOBJ. It skips both steps when the root already carries geFRAMEPRIVATEHIERARCHYSYNC. That check probably covers "already listed", so the link is never added twice, and I need to confirm that the mask includes the object-only bit. The second copies the given matrix into frame->ltm, clears geFRAMEPRIVATESUBTREESYNCLTM and sets geFRAMEPRIVATESUBTREESYNCOBJ, so the pass does not recompute the matrix but still notifies the objects.

I use flags and do not call GeFrameUpdateObjects, because a full update would probably overwrite the written matrices from the local ones. Both functions need declarations in the header. I still need to check that the sync pass respects the per-frame OBJ and LTM bits. A test should write an ltm, run the sync, and check three things: the matrix is unchanged, the objects were notified, and the root is on the dirty list only once after repeated calls.